Validating an OpenSSL-backed certificate today judges only its validity period. Chain trust is never evaluated, so ChainValidity stays "not determined" (2) and the status string always carries an X in its chain position. Validation should also judge the chain against the configured keychain's trusted roots, with revocation able to build on it. That way a certificate from an untrusted or broken chain is reported as such.

Right now CertificateOpenSSL::Validate resets the validation state and compares the current time strictly against NotBefore and NotAfter to set _timeValidity. Then it formats the status and stops. Because nothing else is judged, the tests expect ChainValidity() to stay 2 and statuses like "1XXX" or "0XXX". I'm dropping that implementation in favour of one that also builds a trust evaluation: a static CreateTrustObject, taking the X509 and a CertStoreFile, checks against the Root store of that store's keychain, with its certificates as chain candidates. I'm declaring revocation helpers (CheckRevocationStatus, DownloadCRL, IsRevoked, JudgeRevocation) alongside it, forward-declaring CertStoreFile and TrustObject and including <memory> for the unique_ptr.

For the test, the keychain has to be reachable, so ValidateJudgesTheValidityPeriod sets PENDREL_KEYCHAIN to the test PKI's keychain for the whole test. I'm giving each case an expected chain code. Signer and ExpiringSoon should chain to 0 with status "11XX". Expired and NotYetValid fail the chain as well, with 1 and "00XX", since chain verification also honours the validity period. CRLValidity should remain 2 because Validate(false) skips revocation.